When the single-instance check cannot be made, for example when there is nowhere to keep its lock, the program behaves as if no other copy were running. The user is never told that a second start will not be refused. The program should still run, but it should show a warning box that says why the check failed.

Today MAIN passes kit::anotherInstanceRunning() into runProgram as a plain bool. A failed probe therefore looks exactly like "nobody else is running", and the reason is lost. The kit can report the outcome as a probe result with anotherRunning and problem, so I'll have MAIN read both and hand the problem text to runProgram as an extra string parameter. It defaults to empty, so existing tests that call runProgram with two arguments keep compiling. Refusing to start when the probe fails would be harsher than needed. The user only loses the duplicate guard, so the program still runs and a box titled "Внимание" tells them.

The message is shown only after the refusal branch has been passed over. That keeps it out of the path where another instance is reported. It comes before the icon and state setup, so the user sees it first. I'll put the box in its own declared function, tellInstanceProbeProblem, with the fixed prefix text. A test should call runProgram with false and a problem string and answer the box. It should then check that exactly one box appeared, with the right title and the full text. It should also check that the main window still shows.